The screensaver switch tests are formatted by hand in a way the project's formatter does not produce. In the table of switch cases, trailing comments are padded with runs of spaces so they line up in a column. The hex window-id cases are packed three to a line and spaced into columns. The result is that running the formatter over the test file rewrites it, and any real edit there comes with unrelated whitespace churn. Bring these test files into the formatter's canonical layout so that formatting is a no-op and future edits stay small. Test behaviour must not change.

The table in `SaverSwitches.EachSwitchChoosesItsAction` lists switches with their expected action and window id. Several rows carry a trailing comment, such as "c takes no second argument", "a needs its second argument", "strictly decimal" and the xscreensaver `-root` note. Those comments are pushed out with extra spaces to a shared column. The formatter wants exactly two spaces before a trailing `//`, so it strips the padding.

`XscreensaverWindowIdIsHexadecimalWithItsPrefix` groups its `{text, id}` pairs three per row, spaced into columns. The formatter instead places each braced initializer on its own line when the list ends with a trailing comma. Hand alignment like this does not survive the tool. Rather than fight it with on/off guards, I will simply accept the tool's layout. That keeps the file in step with everything else that gets formatted.

The same kind of drift probably exists in other test files. In the emote tests, an inline lambda that builds the "one byte more" buffer is crammed onto one line. A chained `Part(...)` call there also overruns the line limit. Both get reflowed the same way, so I am reformatting those in the same pass. Other test files may need the same treatment and are worth a look.

Nothing semantic may move. Every string, expected action, id value and comment text stays identical, including the `0xFFFFFFFFu` and `4294967295u` literals and the order of cases. Verification is just that the test suite builds and passes unchanged, and that a second formatter run produces no further edits. No new test is needed.